The two transport routines, the plain one (`transported_by`) and the edge-lines one (`transported_on_lines`), each carry their own copy of the same work. Each checks whether the node moves at all, then walks the node's axes to build the foot's row per axis, checking each foot position. They differ only in the row type and in how the rows are contracted. Because the copies must be kept in step by hand, a fix to one can miss the other. I want a single shared definition of that work, with results and error behaviour unchanged for both routines.

Today `transported_by` and `transported_on_lines` both open with the same loop. It ORs together `b[r] * tau != 0.0` over the axes, and if nothing moves it returns `src.values[k]` untouched. Otherwise it takes `node_local_coords(grid, k)` and peels node k's per-axis index `i` off with `rest % axis.n` and `rest /= axis.n`. For each axis r it then fills one row. If `b[r] * tau == 0.0`, the row is the identity row on the node itself. If not, it computes `y = foot_at(r, i, local[r])`, runs it through `check_sample_local`, and assigns the result of `row_at(r, i, y)`. The first routine stores `TransportRow`s and also collects strides inside that loop. The second stores `TapRow`s and fills a pointer array as it goes. Past the row building, only the contraction differs: `contract_transport_rows` in one, `contract_edge_rows<D, TapRow>` in the other.

I plan two helpers in a `detail` namespace. `moves_along_any` handles the early-out test. `foot_rows`, templated on the row type, fills a caller-owned `std::array<Row, D>` and returns a `Status`, so that the check and `row_at` failures still propagate through `QV_TRY` and `QV_ASSIGN_OR_RETURN`. Each caller keeps its own row type and contraction. I could instead fold the contraction in too, with a callback, but the two contractions take different arguments (strides versus `src.grid` and `lines`), so the shared core would get awkward for little gain. Rows are the natural seam. The other file takes the same shape for its mixed-direction tap sums, with `add_mixed_lines_of` taking a value accessor in place of a hard-wired read.

Moving the stride and pointer bookkeeping out of the loop does not change results. Strides depend only on `src.grid.stride(r)`, and the pointers are only read by the contraction after every row is built. On an error return neither was used anyway. What I need to confirm is the identity-row branch. In the edge-lines copy it sets `count = 1`, `node[0] = i` and `weight[0] = 1.0`. The shared helper will now apply one body of that branch to both row types, so `TransportRow` and `TapRow` must both accept those assignments, and `row_at`'s result must assign into each. That needs a look at both type definitions before I rely on it. If `TransportRow`'s own branch does anything extra today, the helper has to keep it.

On edge cases, the non-moving case must still return the exact stored value, not a contraction of identity rows. That is why `moves_along_any` stays a separate early exit. A node that moves along only some axes must get identity rows on the others. A foot that fails `check_sample_local` must return the same error from both routines, with no partial contraction. Since `b[r] * tau` is compared against exactly zero in both the early-out and the per-axis branch, the two helpers have to use that same test, so that a node counted as moving never ends up with all identity rows.

Nothing outside these two functions should need to change. Their signatures stay as they are, and callers still pass the same `row_at` and `foot_at` lambdas. Those lambdas now go through a template, so I should check they still deduce, since `foot_rows` is instantiated with an explicit `D` and a deduced `Row`.

Tests should pin down a few things. Both routines must give bit-identical values to the current ones on grids in two and three dimensions. That covers fully stationary nodes, nodes moving along one axis only, and nodes moving along all axes. A foot pushed out of range must produce the same failing `Status` from `transported_by` and `transported_on_lines`. The mixed-line sums in the other file should likewise match their earlier values for both the plain read and the edge-lines read.